The test player's invariants do not check that a shop service actually reaches the boat. When he pays for a repair, a wash or a paint job in the boat catalogue, money leaves his account, but nothing verifies that his boat changed to match. A regression where the charge goes through and the boat stays dirty or damaged would pass every run unnoticed. The checker should flag any frame where a paid repair leaves the boat not mended to full health or not washed, or a paid wash or paint leaves it unwashed.

Right now the invariants load prompt and catalogue texts from the strings folder. Of the catalogue rows, only the tint row is kept, in paintText_. beforeFrame records his boat's handle and health fraction. check() runs a fixed list of member checks, and checkBoatPaint already covers the paint he last paid for. No check ties a purchase in the catalogue to the boat's cleaned or fixed state. The entity exposes timesCleaned and timesFixed counters and healthFraction(). That lets me tell "this frame washed or mended it" by comparing each counter with its value at frame start, which avoids guessing from visual state.

I also read the "catalog.input.fix_boat" and "catalog.input.clean_boat" texts and snapshot both counters in beforeFrame. The new check fires only on a frame where a money toast was added and cash went down. That is the same signal of a purchase the other checks lean on through toastsBefore_ and cashBefore_. It also requires his own boat to still be the one he had as the frame began, so a boat swap or sale in that frame does not produce false reports. I find the row the player has selected in this frame's catalogue. If its title is not repair, clean or paint, some other purchase happened and I return nothing. Paint counts as washing because the requirement is that a new coat leaves the boat clean.

Edge cases matter. The repair condition requires timesFixed to grow and healthFraction() to equal exactly 1.0f. A partial repair should therefore fail, and I am assuming the game sets health to full on a repair rather than leaving it near full. That needs a look at the repair code. A repair must also wash, per the requirement. If two rows somehow read as selected, only the first one counts. The message names the row title and says which parts failed, so the log says what was missed.

The header needs the new method, the two strings and the two counters, plus a line in the list of rule names at the top describing "service-done". The check also has to be registered in check()'s list. A test should pin down three things. A purchased repair on a damaged, dirty boat passes. A paid wash that leaves timesCleaned unchanged reports service-done. Buying a non-service row, or paying while out of the catalogue, reports nothing.